The check that a riding cycle's trail ends just ahead of the cycle exists only inside the ArenaView test. The MatchWindow tests never confirm that the window's view keeps trails attached to their cycles while a real match runs. That check should be reusable, and the windowed match should be held to the same expectation on every step.

Today the ArenaView step test works out where each riding cycle's trail should end. The world negates the cell coordinates, so it starts from the negated riders.PX and PZ and then moves 1.1 ahead along direction PD, but only when GetSpeed is positive. It then compares that point with pointRecord(3) of rider i's current wall, at index i−1, to within 1e-4. This logic is inline in that one test, so the MatchWindow suite would have to copy it. A copy is how the two tests would drift apart.

I'm moving it into a shared helper, expectTrailEndsAtItsCycle(arena, riders, i), in a TrailEnd header that both test files include. It stays a gtest EXPECT helper rather than a predicate, so a failure still reports the coordinates. The caller keeps the Riding check, and the ArenaView test keeps counting trailEnds as before. The new MatchWindow test calls the helper on each riding cycle after every step. It returns to the menu after 300 steps or at the first failure, then requires more than 100 trail ends. That floor makes sure the check really runs and doesn't pass with nothing checked.